When a call goes through a proxy and the server dies or drops out after it has already handled the request, the proxy answers with a 502 Bad Gateway instead of the real reply. Today the client handles a connection that is simply dropped after the answer was sent: it retries once and gets exactly one row written. A 502 in the same spot should be handled the same way. The client should retry once, get the real answer, and leave exactly one row, with no duplicate history entry. This matters because proxies in real deployments report a failed backend this way rather than going silent.

The test helper `DroppingProxy` forwards connections to the server one at a time. Once it has seen the first POST go through, it drops the server's answer and closes the client connection, like a network that fails mid-reply. `ACallWhoseAnswerIsLostIsRetriedOnceAndWritesOneRow` sends `InsHistPalm` through it. It then checks that the drop happened, that exactly one history row exists, and that the answer's `CDPALM` column is `P01`. That covers a silent loss only. A proxy whose backend failed under the call does not go silent: it sends a complete 502 response. The client probably treats that as an ordinary error reply and not as a lost answer, so it does not retry. I still need to check this in `TNetConnection` and make a 502 take the same retry-once path as a dropped connection. The repeat must still hit the server's existing handling, so that it returns the first answer and does not insert again.

In the proxy, I'd rather take a constructor flag than write a second proxy class. The forwarding loop, the POST detection and the `dropped_` bookkeeping are identical in both cases. The only difference is whether a short reply goes out before the break: a 502 status line with `Content-Length: 0`. That header lets the client read a whole, well-formed response and not wait for a body. The flag is set in the member initializer list, before the thread starts in the constructor body, so the thread always sees it.

The test should run both modes against one server. Each iteration uses different history text, "after a drop" and "after a 502", so the second call is a new request and is not answered from the first. Each iteration checks that the proxy really interfered and that the returned answer still has `P01`. After both, the table must hold exactly two rows. That pins down one write per call whichever way the answer was lost. It also catches the two failures I care about: a retry that writes twice, and a 502 passed up as an error with no retry.

Other 5xx codes and a 502 arriving on the retry itself are outside this test. The retry should stay at one attempt, so a persistent 502 still surfaces to the caller.